Today the status socket for `tarnwick --status` sits in the config directory, or in the shared temp directory when that path is too long. The window's single-instance socket and lock go to the runtime location or temp. Both sockets should live in one place that belongs to this user alone.

Right now StatusSocketPath builds the status socket path as the config directory plus "tarnwick.sock". It keeps that path only if the encoded bytes fit in sockaddr_un::sun_path. Otherwise it falls back to QDir::tempPath() with InstanceName and ".sock". So the socket either clutters the config directory or lands in a temp directory other users can also write to. The window's lock and socket use a different rule again. I want one source for a private per-user runtime directory, shared by the status server and SingleInstance, with the reason reported when no such directory exists. Path length and placement then become that code's job, so this file keeps only InstanceName. The function, its sun_path check and the QFile and sys/un.h includes go.

Callers have to follow. HeadlessService hands the config directory to the status server instead of a ready path, and the status server constructor takes the directory. SingleInstance derives its name from the private directory plus InstanceName, and only creates a lock when that succeeds. I still need to check the whole project for other uses of StatusSocketPath. Tests should pin that InstanceName stays stable for a given directory and uid. They should also check that no socket file appears in the config directory any more.